Saving the content cache can bring down the whole scan when memory runs short. The save runs alongside sending the file list, which is when memory use peaks. Two things make this worse. The save allocates its own sizeable buffers. If any of those allocations fails, the error escapes the save and never reaches the normal cleanup path. The cache exists only to save time, so running out of memory while writing it should simply count as a failed save: return false, leave any existing cache file untouched, remove the temporary, and let the scan finish. The save should also need less extra memory to begin with.

Today `sort_by_key` builds a second vector of `Keyed` entries, holding device, inode and file number, one per file. It sorts that vector and copies the file numbers back. The comment explains the copy as a speed choice, so that comparisons do not touch scattered store members. But it costs an allocation that grows with the file count, at the moment memory is fullest. I plan to sort `files` in place instead and compare through `store[a].facts` and `store[b].facts`. I will fall back to the file number when device and inode match, so the names of one file keep the order the walk met them. `std::sort` needs no buffer of its own, so this drops the extra vector. The price is some cache locality, which I accept. I want the key comparison to go through `key_less`, and I still need to confirm it orders by device first, then inode, the same way the old lambda did. Any code that reads the cache back probably depends on that order.

In `save`, constructing the `CheckedWriter` with `make_unique` and whatever `write_out` allocates can both throw `std::bad_alloc`. At the moment that exception propagates out of `save` and skips the block that handles a false `written`. The temporary file is presumably left behind and the caller sees an exception rather than false. I will wrap the writer's construction and the whole write/finish/fchmod/close chain in a try block that catches only `bad_alloc`. `written` then stays false and the existing rename-or-clean-up path runs unchanged. I am not catching every exception, because other failures should not be hidden. If `fd.close()` never runs, I am relying on `fd` closing itself on destruction, which I should check.

Tests should cover the sort order. Files with equal device and inode must come out ordered by file number, and different keys must order by device, then inode. A save forced to fail an allocation must return false, leave no temporary file, and not replace an existing cache file.